`stormIntensity` can return a negative or zero storm intensity for very short return periods. Far below one year, the logarithm term outweighs the 1 (or A1), and the result stops describing a storm. A caller would then size pipes for a negative flow. Only positive finite results should come back; anything else should yield nothing.

Today `stormIntensity` returns nothing when p or t falls outside the formula's domain or when the result is not finite. A finite non-positive value still comes back as a valid intensity. For p well under one year, lg P is strongly negative, so 1 + C·lg P (or A1 + B·lg P in the sum i-form) drops to zero or below. The formula itself is fine there, but its output has no physical meaning. I prefer rejecting results that are not positive over adding a per-shape lower bound on p. The threshold depends on C (or B) and differs by shape. Checking the final value covers every shape at once, including the shifted-log and P-offset forms.

The header comment has to say the result must be positive and finite, and explain why. While there I reflow the `b` field comment onto its own line. The implementation needs the check q > 0, which also rejects an exact zero. Tests should cover three things. A tiny p, such as 0.01 years, with a typical C should give nothing. The p where the bracket is exactly zero should also give nothing. A normal p should still return its value unchanged.